When I stop a running job with Ctrl-C, the command line tool says nothing. It keeps aborting in the background, and if a drive has stopped answering, the job can sit in its transfer indefinitely with no word on the terminal. I can't tell whether my stop was received or whether the tool has hung. I want two things. First, a stop should be acknowledged on standard error at once, naming the signal. Second, if the job has not ended after a short while, I should be told that a drive is not answering and that a second stop request ends the program, leaving unfinished writes incomplete.

Today `CCliJob::Pump` watches `StopRequested`. On the first request it calls `fnAbort`, then calls it again every `ABORT_REPEAT` (a second) until the job thread ends. Meanwhile it keeps draining the queue every `STOP_POLL`. Nothing ever reaches the operator. A drive that no longer answers leaves the job thread blocked in its transfer, so the repeated aborts go nowhere and the terminal looks frozen.

Pump already wakes every 50 ms, so that is where I'll do this. On the first abort I record `firstAbort` and write "stopping the job..." with `StopSignalText` of the stop's signal. On a later pass, once `now - firstAbort` reaches a patience value and the message hasn't been given, I write the "a drive does not answer" notice once, guarded by a flag. `firstAbort` must stay fixed while `lastAbort` keeps moving with each repeated abort, otherwise the patience would never run out. I'd rather not print from the stop handler itself, because it runs outside the pump and would race with the printer's progress line. Keeping both messages on the pump thread also lets them go through one helper, `SayStopping`, which clears the progress line before writing to standard error so the text doesn't land in the middle of a bar. The patience goes into `T_CLI_ENV` as `stopPatience`, with a 5000 ms default, so tests can shorten it. The message promises that a second Ctrl-C ends the program. I still need to check that the stop handling really exits on a second request.

Edge cases. A job that ends quickly after the stop should only ever show the first message. A stop that arrives while the progress line is drawn must clear it first. The notice must fire once, not on every 50 ms pass.

Separately, the printer file now needs the same "standard output could not be written" report for whole texts like help and listings. So I'm moving `ReportOutputFailure` out of this file's anonymous namespace and into that shared place, with a `strWhatInstead` suffix. The old version returned early on an error of zero and the shared one does not, so `Finish` now checks `OutputError()` first and passes "; the log went to standard error instead".

The test fixture needs `stopPatience` passed through. Its write hook should record the text before calling `m_onWrite`, so a callback that requests a stop on some write can already see it. Tests should pin down three things. The stopping line appears on standard error exactly once, with the signal text. The no-answer notice appears only when the job outlives a short patience, and only once. Neither message reaches standard output.